Saving a drawing as DXF always writes text as plain ASCII, with every other character turned into a \U+XXXX escape. That ignores the drawing's code page. Drawings such as Korean ones should be saved with their text as real bytes in the drawing's code page, so other CAD programs read it natively. Escapes should be used only for characters the code page cannot hold.

Right now `DxfOutput::text` passes every value through `encodeDxfText`. That function produces ASCII and escapes anything beyond it as \U+XXXX, no matter which code page the file declares. The writer has no idea of a code page. So a drawing loaded as ANSI_949 comes back out with every Hangul character escaped. I want the writer to carry an encoder built from the code page name. That means the constructor takes a `codePage` alongside `base` and holds a `DxfTextEncoder` member, and `text` calls `encoder_.encode`.

I'm keeping the conversion in the codec, which already wraps iconv for decoding. The entity writer splits MText into chunks and must use the same encoder rather than the free function, so `DxfOutput` exposes `encoder()`. The chunk splitting also has to avoid cutting a multibyte character in half. Every caller that builds a `DxfOutput` now has to pass the code page. The encoder must fall back to escapes when iconv can't map a character or can't open the code page at all.

A test should cover three things. Hangul saved under ANSI_949 should round-trip as bytes. Unmappable characters should still be escaped. MText chunking should break only on character boundaries.